While the page is loading a batch of files, pressing stop does not interrupt the decoding of a special source such as an APE, so one large file can keep the load running long after the user has given up. When it does end, the file is listed as failed with "不支持该文件格式", which is wrong. A stop should end such a decode promptly and the file should be reported as cancelled by the user. Files that genuinely cannot be read should still say the format is unsupported.

Today `ProbeForLoading` reserves a temporary WAV for a special source and calls `ProbeAudioSource` with no task. The analyser's `Convert` therefore cannot be stopped by anything the page controls. `AddProbedItem` only knows two failure reasons: the MediaInfo over-limit text, or "不支持该文件格式". I'll give `ProbeForLoading` an optional pointer to the page's atomic loading flag and pass it through to `ProbeAudioSource`, which hands it to the analyser's stop. I'll default it to `nullptr` in the declaration so other callers stay as they are. Threading a task object through instead would not fit, because this probe runs on whatever thread the page uses, not inside a scheduled task.

To tell a stop apart from a real failure, the probe records a `stopped` flag. It is set only when there is no info, the analyser did not refuse the file, the item is a special source, and the flag is nonzero. Refusal takes priority: a file that states more sound than it can hold is still reported as unsupported, even if the user pressed stop. Ordinary sources never see the flag, so they cannot be marked stopped. A special source that fails while the flag happens to be set is counted as stopped; I should check that the page only sets the flag on a real stop. The temporary WAV is deleted on every path.

In `AddProbedItem`, `stopped` comes before `overLimit` and maps to `kReasonUserCancelled`. That constant comes from the failed-file collector header, which this file now has to include. Tests should pin down three things. A stop during a special decode yields the cancelled reason. A refused APE yields the unsupported reason. Neither case leaves the reserved WAV or the probe's WAV behind.